The downloads texts (status-bar progress, downloads window, list columns and states) are each written as separate translatable strings in several classes. Under a chosen language like German, these texts should be translated consistently from one place, so every downloads text shows in that language.

Right now DownloadStatus calls tr() for its tooltip ("Downloads (click to show)") and for the "1 download" / "%1 downloads" label. DownloadsWindow and DownloadList each do the same for their own strings. Each tr() call uses its own class as the translation context, so the downloads texts are spread over several contexts. That probably makes them easy to miss or translate unevenly in a catalog. I want all downloads texts to come from one shared set, reached through downloadsText() with keys such as kStatusTip, kOneDownload and kSomeDownloads. All three files should switch together so no tr() call is left behind.

The singular/plural split on s.running == 1 stays. The plural text still needs .arg(s.running). The progress format still appends ": %p%" only when the percent is known, and the busy bar with range 0 to 0 is unchanged. A test should pin down that the tooltip and label come from the shared texts. It should also check that the count is filled in for both one and several running downloads, and that the text shows in German when that language is in force.